Some test sources do not match the project's formatting rules. The case table in the Options test has entries on over-long lines, and the MainWindow tests have wrapping and comment alignment that the formatter would lay out differently. The wanted outcome is that these files pass the formatter check with no behaviour change, so formatting noise stays out of later reviews.

In TheLastShownCheckedBandStaysChecked, the first two entries of the cases array each sit on one long line holding the name, the instrument, the shown indices and the expected BandFlags. The guitar entry is already split, but differently. The formatter would not leave these lines as they are. Sibling test files have the same kind of drift: the long QStringList of Swedish menu captions, and a trailing comment after answerAs that is not aligned with the comment on the line above. These are whitespace issues only, so the plan is to run the formatter over the tests and accept its layout rather than hand-wrap to some other style.

For the case table, the formatter puts each member of the initializer on its own line once an entry no longer fits. That keeps the four fields lined up and gives every entry the same shape. Nothing semantic may change: the strings, the Instrument values, the index lists and the flag arrays must stay byte-identical. The existing tests already pin that down, so no new test is needed. They only need to keep passing, and a formatter check should come back clean.